Two maintenance scripts, scripts/test.sh and scripts/hostile-tour.sh, do not check their input before starting work. test.sh takes no arguments, but a stray one such as `--help` or `-R Scripts` is not reported as an error. hostile-tour.sh accepts any value for `KL_HOSTILE_PEAK_KB`, including text, zero, negative numbers and numbers too large to compare, and it accepts unexpected arguments. A mistake can then show up only after a long build and run, or not at all. Both scripts should reject bad input at once with a clear message, a usage line and exit status 2, before installing, building or running anything.

Both scripts start their real work without looking at what they were given. test.sh is meant to take no arguments. Someone who types `--help`, or tries a ctest-style filter like `-R Scripts`, probably gets the full install, build and test run anyway, with the argument ignored. hostile-tour.sh reads a memory bound from `KL_HOSTILE_PEAK_KB` and only uses it near the end, when it compares measured peaks. A typo there probably surfaces as a shell arithmetic error or a wrong verdict after the whole build and tour have run.

I want each script to check its input first and stop with status 2. The message should be prefixed with the script's name and followed by a usage line. For test.sh the message is "takes no arguments, not <arg>", plus "usage: scripts/test.sh". For hostile-tour.sh a bad bound gives "KL_HOSTILE_PEAK_KB takes a whole number of kB", and an argument gives the same "takes no arguments, not <arg>" wording. I considered passing test.sh's arguments through to ctest, since `-R Scripts` looks like it was meant for that. That would add a second interface to keep working, though. Refusing every argument is simpler and matches what the script already promises.

The bound has several edge cases. Non-digits like "abc" fail a plain digit check. "-5" should fail the same check rather than be read as a number. "0" is all digits but gives a meaningless bound, so it has to be refused explicitly. "99999999999999999999" is all digits but larger than bash's integer arithmetic can hold. The script would compare against a wrapped value, so I need to cap the number of digits or the value before any arithmetic touches it. A valid bound such as 100000 must still pass, so that the argument check is the one that fires in that case.

Both checks must run before anything is installed, built or run. That ordering is what the tests can observe. In the test.sh test, a copy of the tree that holds only the script must come out without a `build` directory. The hostile-tour test copies only hostile-tour.sh and demo-service.sh and sets just `KL_HOSTILE_PEAK_KB` and `TMPDIR`. A script that went on past validation would fail at its build and not exit with status 2, so the tests can tell the two apart.

The tests should loop over each bad input, with a SCOPED_TRACE naming the case. Each case checks four things: the exit status is 2, the script-prefixed message appears, a "usage: " line appears, and no `build` directory exists. For test.sh the cases are `--help` and `-R Scripts`. For hostile-tour.sh they are the four bad bounds and `--bogus` with a valid bound. The scripts themselves still need the matching checks; I'll look at where each one currently reads its arguments and the bound.